The writer that decides where zorv's output goes (stdout or stderr, plain or JSON, verbose or quiet) lives in the ui package, and so does the progress reporter. Yet zorv-mcp also needs the same screens and flows, and ui is meant to hold help and overview text, not terminal plumbing. The ask is to move that terminal output machinery into its own terminal layer and have the CLI entry point and dispatch code use it there. The user-facing output must stay exactly the same. This lets the command layer and zorv-mcp share the terminal screens without depending on the help UI.

Right now this file, which holds Main, Run and the small helpers VersionLine, Overview and Help, takes a ui::Writer throughout. Main builds one with ui::NewWriter from cfg.jsonMode and cfg.verbose. It registers ui::NoteFinishingRenewal as the finishing hook on the context, and it prints help screens through ui::Writer::Put on w.err. It includes ui/progress.h for that renewal note. The help text itself comes from ui::OverviewText, ui::HelpText and ui::NounHelpText, and those really are UI content.

The problem is ownership. Writer, NewWriter, ProgressReporter and NoteFinishingRenewal are about the terminal: which stream gets written, how replies and errors render, and what shows while work is in progress. zorv-mcp's login, logout and status are being reshaped so the flows sit in the command layer and the screens sit in a shared terminal layer. Keeping the writer under ui would drag the help UI into everything that prints. So the writer and progress pieces move to a terminal namespace, backed by terminal/writer.h and terminal/progress.h. The text builders stay in ui.

I could keep ui::Writer as an alias to ease the move. But that would leave two names for one type, and the seam would stay blurry. A clean rename across every caller is clearer. In this file that means VersionLine, Overview, Help and Run take terminal::Writer, and Main calls terminal::NewWriter and terminal::NoteFinishingRenewal. The include swaps ui/progress.h for terminal/progress.h, while ui/help.h stays for the text functions. A few signatures grow past the line limit and need rewrapping. Help's one-liner becomes a small block.

The other files change the same way. RunLocal, CmdLogin and CmdLogout, Execute, WatchBatch and ReportFiles switch their parameter types, and Execute passes terminal::ProgressReporter(w) to command::Execute. The header comment for Main gets refreshed. I still need to check every remaining include of ui/writer.h or ui/progress.h and every ui::Writer mention, including tests. The render test that builds a Writer with designated initializers for each combination of jsonMode and verbose should compile against terminal::Writer unchanged and keep exercising Render and RenderError. The behaviour should not change at all. Existing output tests for help, version and error rendering should pass as they are, which shows the move is purely structural.